The command line records units to a file, but it offers no way to look back at them. I want to be able to see a unit's history, list and filter records, see yield per day and bench, and check or push forwarding to the line's PostgreSQL record server. Today that is only possible by digging through files by hand.

Today run dispatches on the parsed CliRequest command. It covers ports and run, and any command it does not know falls through to ExitCode::Usage. The parser is gaining history and records, and records has the subcommands status, sync, yield and init-server. So the command enum probably grows by History, Records, RecordsStatus, RecordsSync, RecordsYield and RecordsInitServer. Each of these needs a case here, or it ends in the Usage return. I am putting the handlers in a separate store_commands unit behind its own header, RunHistory through RunRecordsInitServer, and not in this dispatcher. That keeps store and server access out of this file, and it matches how RunPorts and RunProduction are called.

I still need to check that the parser maps "records" with no subcommand to Records, the plain export. Tests should pin that each new command reaches its handler and does not come back as Usage. They should also pin that an unknown command still gives Usage.